The recovery folder has several ways to go wrong. If a pipe or device file with a recovery name lands in it, the program hangs at every start waiting to read it. A huge or unreadable note is still read in full. Storing a mission too large for the file format can leave a bad or truncated copy behind. I want the folder to skip anything that isn't a regular file, say so once, and never block. It should ignore notes that are too large, and refuse to store what couldn't be written and read back whole, leaving nothing half-written.

Today `Entries` walks the `.recovery` notes. For each one it checks with the throwing `fs::exists` that the matching `.tie` copy is there, then opens the note with an `ifstream` and parses `key=value` lines using a local `Escape`/`Unescape` pair. Nothing checks what kind of file either name refers to. A FIFO named like a note makes the open wait for a writer forever, and that happens on every start. A note of any size is read line by line with no limit. `Load` does the same to the copy through `ReadWholeFile`.

`Store` writes the copy first and then the note. Since the mission writer is changing to refuse over-long counted texts and counts past `kLargestCountInFile`, `WriteMission` now gives back nothing for such a mission. `Store` would then atomically write an empty copy and a note pointing at it, which is a recovery entry that can never load. So `Store` should ask `WriteRefusal` first and pass its text back as the error, which is the same reason a normal save reports. The note needs the same care. The reader is about to cap note size, so a note longer than `kLargestRecoveryNote` would be written and then ignored. I build the note text with `RecoveryNoteText` before anything touches disk and refuse if it is too long. Both checks come before the copy is written, so a refusal leaves no orphan copy. This also lets the escaping move out of this file into the shared note code, so writer and reader can't drift apart.

For reading, I could open with a non-blocking flag, but that is platform-specific and still lets a device through. Asking `fs::is_regular_file` with an `error_code` is simpler and portable, and it also handles devices and directories. I apply it to both the note and the copy in `Entries`, and again in `Load`. By load time the entry is old and the file could have been swapped, so `Load` reports "it is not a regular file". A skipped file is printed to stderr once per path per run, kept in a static set. Otherwise every refresh of the list would repeat the message. I also switch `fs::exists` to the `error_code` overload, so a permission error skips the entry instead of throwing out of the whole listing.

`ReadNote` takes `fs::file_size` first and gives up on an error or on anything over the limit. Then it reads into a buffer one byte larger than the limit. If the file grew past the limit between the size check and the read, `gcount` exceeds the limit and the note is dropped instead of trusted. A bad stream also yields nothing. Entries whose note can't be read are skipped entirely rather than listed with empty fields.

There are open points to check. `RecoveryNote.h` needs to provide `RecoveryNoteText`, `ReadRecoveryNote` and `kLargestRecoveryNote`, and its escaping must stay compatible with notes already on disk, meaning backslash, `\n` and `\r`. `PathToUtf8` should be used for the stderr path so non-ASCII names print sensibly. Whatever builds and shows `Store` errors probably needs to present the refusal text sensibly.

Tests should cover several things. A FIFO, where the platform allows one, named as a note or a copy should be skipped without blocking, while other entries still list. A note over the size limit should be ignored. `Load` on a non-regular copy should fail with that message. `Store` given a mission with 65,536 messages should fail with exactly the `WriteRefusal` text and leave neither file in the folder. A note whose wave names push it past the limit should be refused with no copy written. Finally, a title, path and wave names containing newlines and backslashes should round-trip through `Store` and `Entries`.